The front page lays out its leaderboards awkwardly. The daily challenge sits in the grid like any other board and cannot be clicked through to its own page. Each mode's all-time and weekly boards are interleaved instead of being grouped. The daily page also titles its table "Daily challenge", which just repeats the page. I want the daily board featured across the top of the front page with its title leading to the daily page. Below it should come all the all-time boards, then all the weekly ones. The daily page's table should be titled "Ranked games".

Today FrontBoards builds the mode boards in one pass over modes 1–3, pushing an "all time" and a "this week" board for each, then inserts the daily board at the front. The result is daily, then easy-all/easy-week and so on. BoardTable now carries a link and a wide flag, and Table uses them: it adds a "wide" class that spans the grid and wraps the title in an anchor when the link is non-empty. So the front page only has to fill those fields in. I push the daily board first with link "/daily" and wide true, which also replaces the insert-at-begin. Then an outer loop over week false/true wraps the mode loop, so the three all-time boards come together and the three weekly boards follow. The since parameter is WeekStart(now) or 0, and the note text follows the same flag. Mode boards get an empty link and are not wide.

The daily page's own table gets the new fields too. It is wide, has no link since it is already on that page, and is retitled "Ranked games". A test should load the front page and check that the daily heading is a link to /daily inside a wide section. It should also check the order of the all-time and weekly headings, and that the daily page shows "Ranked games".